The events-dialog tests each define their own copies of the settings page keys and their own loop that writes placeholder sound files. Other tests repeat the same journal-reading code. This duplication should live in the shared fixtures so that test files stay short and consistent.

Right now EventsActionsTest defines the kIn, kDis and kAdv keys in its anonymous namespace. It also writes each of "Bell.wav", "Chime.wav" and "Horn.wav" into Sound/ with a "RIFF" body. EventsDialogTest holds the same key constants and a near-identical loop. Both fixtures derive from NotifyFixture, so I move the keys into that fixture's header as inline constants, because both test files need them at namespace scope. I also give NotifyFixture a writeSounds(names) helper that writes each name under Sound/ with the same "RIFF" bytes. A base-class method is better than a free function here, because write is already a fixture member.

The tests then pass their lists straight to the helper. The order of setValue calls and the file contents stay the same, so the tests should still pass unchanged. I also need to check that nothing else in these files defines kIn locally, because a local copy would now collide with or shadow the shared one. The journal-concatenation duplicates in other tests are separate work, handled through TempInstall.